A Vendor-Specific reply attribute whose Vendor-Id is 0 is currently split into vendor sub-attribute rows as if it came from a real vendor. Enterprise code 0 is reserved and would read as a standard attribute. Such a value should instead be reported whole as one raw attribute-26 row.

VendorRows decides whether a Vendor-Specific value has the usual RFC 2865 section 5.26 layout. Today it checks only two things about the start: the length is at least the four-octet Vendor-Id plus two, and the high octet is 0. It then walks the sub-attributes. A value beginning with four zero octets passes both checks, so it gets split into rows for vendor 0. Those rows would look like standard attributes with vendor 0 and confuse any caller that tells them apart by the vendor number. The fix is to also return 0 when octets 1 through 3 are all zero. Returning 0 sends the value down the existing whole-attribute path, the same one a malformed value already takes. I am not adding a separate outcome for it.

I'll update the function comment to name the reserved code. The login test should add a reply attribute of 000000000105616263, which is well formed apart from its zero enterprise code. It should show up as one "0/26=" row, which moves the row count and the out-of-range walk index from 8 to 9.